The report benchmarks each write out their own timing loops. Every bare-statement case has its own drain loop, and every on-screen case has its own process-and-count loop. These copies can drift apart and leave the measurements uneven. The benchmarks should time the same way everywhere, with the loop defined in a single place.

Right now the bare history-search benchmark, searchBare, builds its page statement from the spec and criteria. It then loops over state and calls benchmark::DoNotOptimize on drain(c, s.sql, s.params). The appointment/stock, progress and parts benchmarks carry this same drain loop word for word. They also repeat a second loop: call process(), pump QApplication::processEvents(), then record the result's row count into a "rows" counter. If one copy gets fixed or extended, for example to add a counter to the bare runs, the others stay behind. That would make the bare and on-screen figures hard to compare.

I'll put both loops in a shared header, ReportTiming.h, as TimeDraining(state, connection, statement) and TimeProcessing(state, screen). Each benchmark file includes it and calls the helper. I'm keeping the helpers to the loop only, because the setup differs from file to file. searchBare uses pageStatement with ReportPageRows, while the others use statement(criteriaOf(...)) or, for parts, statement(criteria(...)). The ShopReady early return stays in each caller. The helper's body has to keep the DoNotOptimize guard, and TimeProcessing must keep setting "rows" exactly as before, so existing results still compare. A check should confirm that the row counters and the timing are unchanged.